The UI-script driver answers the platform's message boxes and input prompts strictly in order from `box` and `prompt` lines, wherever those lines stand in the script. This makes scripts fragile. An answer meant for a later step can be taken by an earlier box. A box nobody answered does not fail clearly. A prompt cannot be cancelled. A dialog shown while closing the frame cannot be answered. Answers should belong to the steps they are written next to. An unanswered box or prompt should fail at once, naming the caption and text. `prompt` alone should cancel. The header should also document `status`, the key-modifier behaviour and the fuller `fields` list output.

Today the header says that `box N` answers "the next box" and `prompt TEXT` "the next prompt", in order. The driver's `step()` simply skips `box` and `prompt` lines. The sink, `LoggingSink`, defers to `ScriptedSink::messageBox` and `ScriptedSink::prompt`, which take answers from a fixed sequence. Where an answer line stands among the steps therefore means nothing. If a script's first close question goes unanswered, it silently takes the answer written for a later close. Failures then show up far from their cause, or as a deadline timeout instead of a clear message. That is the need: answers should be tied to positions in the script.

My design makes answers flow with the step sequence. An answer line is queued when the driver reaches it. Lines before the first step are queued at construction, because the start-up can show boxes. When a box or prompt arrives and nothing is queued, it looks at the unused answer and wait lines right after the step now running. That lets an author write the answer after the action that provokes it, which is the natural reading order. If neither source has an answer, the script fails immediately with "fail <line>: a box the script does not answer: [caption] text", using the running step's line number. I prefer this to keeping a global FIFO with a better error, because the FIFO is exactly what lets an answer for a later close be used too early.

To support this, the header gets two entry points: `ui_StepReached` for "the sequence reached line k" and `ui_StepRunning` for "line k runs now". The driver calls the first for each answer line it passes and the second before running a real step. Boxes may come from any thread, so the sink's queues, its used flags and the running index sit under a mutex. Each answer line is consumed at most once, whether it was queued or taken from after the running step.

There are several edge cases. A `prompt` line with no text cancels. An empty answer also counts as Cancel, matching an empty field in the input dialog, and the log says "prompt cancel [caption] question". Closing the frame can itself show the save question and then a Save As dialog. So `close` has to schedule the next step before calling `frame_->close()`, so that the following steps can answer that dialog. The "frame stayed open after close" failure should fire only when nothing but box, prompt or wait lines remains after the close. Otherwise a close that is waiting on a dialog would be reported as refused.

While editing the header I also document what the driver now does elsewhere. There is a `status` verb that logs the status bar's current message. Modifier keys go down before the key and up after it. `fields` lists every chosen entry of a list, comma-separated. The box and prompt log formats get spelled out, and `close` gets a note about the dialogs that follow it.

Tests should pin down five things. An unanswered close question fails with the expected line number and caption, even when a `box 7` appears further down for a later close. An unanswered prompt fails likewise. A bare `prompt` logs a cancel. An answer written after a step answers that step's box, and one written before a step is ready when its box appears; the two window titles should show Cancel kept the project open and No closed it. An untitled project saved on exit should be answered through the file selector by steps after `close`.